When the main window shows about a tenth of a second of audio, a steep waveform such as a 440 Hz tone at 48 kHz does not draw as one continuous line. It shows gaps between pixel columns, so the wave looks broken and dotted instead of being a trace the eye can follow. This should hold in both the light and the dark theme. I want the waveform at this middle zoom to read as one unbroken line, with each column's ink reaching the column before it. I also want an end-to-end check on a real window so this does not come back.

At middle zoom each pixel column of the waveform lane is drawn as a vertical span from that column's minimum to its maximum. When the wave is steep there are only a few samples per column, so neighbouring spans can fail to overlap and leave visible gaps. The other work in this area joins each column to its neighbour and stops at the columns that actually hold audio, the ones counted by `columns_with_audio`. The unit test in the strips suite checks the mesh vertices directly. That pins the geometry but not what reaches the screen after zoom, antialiasing and theme colours. So in the window integration file I want a test that looks at real pixels.

I'm building the test on the existing harness pattern. I write a project with one channel of a 0.9-amplitude 440 Hz sine lasting one second at 48,000 Hz, and set the view to 4,800 samples starting at 1,000. The offset matters because the play position sits at 0 and would otherwise draw a cursor line inside the view, which could hide a gap or create a false one. The test starts korvane with the light or dark theme, waits for the titled window, captures the brightness and scans a region. Horizontally that region runs from an eighth to three quarters of the width, which keeps it clear of the lane labels and the meter. Vertically it runs from just below the ruler, at `kCanvasTop + 22` scaled by `kGuiZoom`, down to above the bottom gap. These bounds are estimates, so I leave some pixels of margin.

The hard part is telling waveform ink apart from everything else without hard-coding theme colours. I take the background as the most common shade along one row near the top of the region, collected in a `std::map`, which is why `<map>` gets included. I then find the strongest contrast against that background. If it is under 150, the waveform has probably not been painted yet and the loop retries. Any pixel whose contrast is at least half the strongest counts as ink. Grid and centre lines should stay below that threshold, as the test's comment assumes. The half-threshold also accepts antialiased edges, which keeps the check from being too strict. Whether those other lines really stay under the threshold is worth confirming in both themes.

For each column I record the topmost and bottommost ink row. A column with no ink at all is a fault. It is also a fault when the current span either does not reach up to the previous bottom plus one or does not reach down to the previous top minus one, because neighbouring pixels that only touch should count as connected. Each failure records a message with the column and both spans, which makes a screenshot-free failure readable in CI.

The whole check runs inside `wait_for` with 20 seconds to allow for startup and the first paint. After that the test saves a screenshot named per theme when the screenshot directory is set, and closes the window. I use `SCOPED_TRACE` with the theme so a failure says which pass broke.

Edge cases: the threshold adapts to antialiasing and theme contrast, and a waveform that has not appeared yet is handled by retrying rather than failing. The view lies well inside the one second of audio, so the scanned columns all hold samples and the end-of-audio handling is not what this exercises.